The conditions accept values the current prediction can never produce. A sum range can lie outside anything K of the chosen numbers can add up to, and a distance filter can ask for gaps no column can show. The run-length condition needs the same limit for consecutive numbers. Such settings silently filter everything out, or nothing. The condition rules should know what a prediction of a given length can actually yield, so these entries can be checked. The distance filters should also be reorderable with the active ones first, as the group filters already are.

Today the rules code can move the ON group filters to the head of their list with CompattaFiltri, keeping their order, but the distance filters (records 1..25) have no equivalent. Nothing here computes what a sorted prediction allows either. The option layer now goes through checked setters such as ImpostaSomma, ImpostaConsecutivi and ImpostaFisse, so those setters need bounds to check against.

I'm adding a span overload of CompattaFiltri for tFiltroDistanza. It copies the list, writes the active records first and then the inactive ones, and returns the active count. This matches the group version, so I'm not reaching for a different partition idiom. All the limits take the prediction as an ascending span. For the sum, the minimum is the k smallest numbers and the maximum the k largest. When k < 1 or the prediction has fewer than k numbers, both stay zero. For runs, I track the longest stretch of consecutive numbers, capped at k, because a column can't hold more than k numbers. For distances, the minimum is the smallest neighbour gap in the prediction, left at 90 when there is no pair. The maximum is the largest number minus the (k-1)-th smallest, since the other k-2 numbers must sit below that gap. It stays 0 when k < 2 or the prediction is shorter than k.

Tests should pin the stable order and returned count of the compaction; giving tFiltroDistanza an equality operator makes that comparison easy. They should also cover each limit, including a short prediction, a single number giving a minimum gap of 90, and a run longer than k being capped. The setters that use these limits probably still need a look.